The window internals and the display layer have grown into each other. The display header declares callbacks that live in the window system, pulls in GDI internals just for the icon type, and the frame log reaches into the window table to find a window's surface. Everything includes one catch-all window header, so touching a queue or the window table rebuilds and couples unrelated parts. I want the display layer to stand on its own and report events back through a boundary the window system supplies, and the window internals split by concern. Behaviour must not change.

Right now this file owns the thread_local QueueHolder, whose destructor marks the thread's queue dead, completes and wakes every pending sent message, and then calls ForgetWindowsOf. It also defines CurrentQueue, IsOwnThread and WakeQueue, even though those belong with the queue registry rather than with message delivery. OnNativeMessage is a free function in ce::win declared in the display header, with a matching OnNativeExpose in the window file, so the backend calls up into the window layer by name. That is the cycle to break.

I add an abstract EventSink in the display namespace, with AreaExposed and MessageArrived, plus SetEventSink and Events(). The window side implements it and registers it in BackendForNewWindow before the first native window is made, so a backend that sees events earlier has to cope with Events() being nullptr. Backends now pass a Backend reference instead of a pointer, so the match inside the delivery function compares against &backend. I rename OnNativeMessage to DeliverNative, declare it in window/message.h, and have the sink forward to it. The queue holder and the queue accessors move next to the window table, probably into window_table.cpp, with Forget declared there too, and CallProc and SendInternal move into message.h. IconImage moves into the display header so that header no longer needs gdi_objects.h. The frame log gets surface-level accessors in place of reading the window table, and the host FrameCount and LastFrame probably need reimplementing on the window side.

Tests should check that an expose from a backend still invalidates the matching window, that a foreign message is queued when posted and sent otherwise, that a thread's exit still releases senders blocked on its queue and forgets its windows, and that frame counts and the last frame per window, and the overall count, come out as before.